The dialog pool is getting the current folder from a supplied source instead of asking Windows itself. The live Windows test of a compiled dialog must keep building and keep showing real behaviour, with folder controls still falling back to the process's actual current folder.

Today the fixture builds `dialogs::TDialogPool` from only the file system and the dialog windows. Elsewhere, the control code has its own `CurrentFolder()` helper built on `GetCurrentDirectoryA`. `FolderOf` uses that helper when a control has no folder property. That lookup is moving out into a Windows current-folder object, and the pool will take it as a third constructor argument. This fixture will not compile until it passes one.

I could pass a fake folder here. But this test drives a real compiled dialog the way a user would, so I use the Windows implementation, the same way `TWindowsFileSystem` and `TWinDialogWindows` are already used. I include its header and declare the member before `pool`. The pool probably keeps a reference to it, and member order decides construction order, so `currentFolder` has to exist first. A useful assertion would be that a file or shell control with no folder property shows the process's current directory.